Some of the test and benchmark sources don't match the project's formatting style. There are single-line for loops whose body sits on the same line, over-long calls, and misaligned trailing comments. I want them reformatted to the project style so the formatter check passes and future changes stay clean. Behaviour must not change.

In the read-only test helper `expect_read_only_behaviour`, the loop that checks each blob of v1 with `reg_blob_exists` puts its body on the same line as the `for`. The project's formatter style wants a loop body on its own indented line. The same pattern turns up in the wrong-kind fault test and in the SHA-256 benchmark. The benchmark also has an opening brace on the same line as `namespace`, along with overflowing calls and a ternary chain that isn't aligned. These are what would make a formatter check complain, so I'm running everything through one consistent style rather than hand-editing piecemeal.

The edit here only moves `EXPECT_EQ(reg_blob_exists(b.c_str()), 1) << b` onto its own line under the `for`, without adding braces. A brace-less single statement stays a single statement, so what is asserted and the message streamed with it are unchanged. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter should leave these files untouched.